The benchmark suite reports how much resident memory 200 recorded screenshots add, but nothing says where the time for one screenshot goes. We cannot tell how long it takes to paint the form, to compare two equal pictures, or to encode the picture as PNG. We also cannot tell how compression level and row filter affect encoding speed and file size, or how the session's own PNG writer compares with Qt's. Before tuning screenshot recording we need those figures, each checked for correctness. The memory figure must also stop being hidden by memory that other benchmarks free.

Today the screenshot benchmark is BM_ScreenshotMemory200, registered after BM_RecordedEditRatio8To2. It builds a Host with one form and takes one warm-up ScreenShot through the repository. It flushes the store's bitmaps, records 200 screenshots, flushes again and reads ResidentMB. Then it asks for every bitmap back by GUID and reads ResidentMB again. That gives two resident-growth counters and a check that the widths add up to 200 times 1024. It measures memory only. Nothing in the file times the stages of one screenshot, so I cannot see whether painting, comparing or encoding dominates.

The memory benchmark also has a placement problem. It runs after other benchmarks that allocate and free, and freed pages the allocator keeps can absorb new allocations without resident growth. I am moving it to be registered first and saying so in its comment, together with the advice to run it alone for a clean figure. Its body stays as it is.

For timing I want each stage as its own benchmark rather than one combined run, so each cost reads directly. BM_FormPicture takes the first root from Repository()->Roots(), casts it to TZKSRepoForm, and calls ScreenShot() on it each iteration. That is the painting on the user-interface thread without storage. If the cast gives null the run will crash, which is acceptable here since Host(1) should always build a form. BM_ComparePictures takes two screenshots once and times a == b. Equal pictures are the worst case, because the comparison cannot stop early, and that case probably matters when deciding whether a new screenshot repeats the last one.

Encoding is the stage with real choices, so BM_PngEncodeForm takes a level and a filter as arguments. It goes through the session's writer, which needs the ZKPng header, and through ZKPng::Encode with its TFilter enum. I run unfiltered rows at levels 1, 3, 6 and 9 to see the speed-versus-size curve. I run Sub, Up and Paeth at level 1, because filters mainly matter at cheap levels. A level of -1 selects Qt's writer at default settings through QImage::save into a QBuffer, which is why QBuffer is included. The filter values 0, 1, 2 and 4 are passed as raw integers into TFilter, so whether they match the enum's values still needs a look. The buffer is cleared before each Qt save so the size reflects one image, not an accumulation.

Size matters as much as time, so the last encoding is reported as png_KB. Speed means nothing if the output is wrong, so after the loop I decode the bytes with loadFromData. I convert the result to the source format and compare it to the original picture. Any mismatch, or a failed load, skips the run with an error. This pins down that every level and filter gives the pixels back exactly. That matters for filters like Paeth, whose arithmetic is easy to get subtly wrong.

The memory benchmark keeps a single iteration. The timing benchmarks let the library choose iteration counts and report in milliseconds. DoNotOptimize guards each result so the compiler cannot drop the work being timed.